The watch on the application folders builds its starting point by walking the folders and fingerprinting every bundle itself, even though an inventory scan has just read exactly the same things. That doubles the disk work at startup. It also leaves a gap: anything that changes between the scan and the watch's own read is taken as the baseline and never reported. I want a scan of the app inventory to be able to hand what it read of each folder, and when it read it, to whoever watches those folders. Existing users of the source should see no change.

Today `AppInventorySource::scan()` walks each root with `entries(*root_, each.path, maxDepth)` and collects every entry into `found`. It then reads the bundles in parallel through `forEachAtOnce`, calling `bundleAppWithoutOrigin`. That function asks `bundle(...)` for a cached result and gets the bundle's `FileFingerprint` back as an out-value, but it keeps the fingerprint to itself. Whoever watches the folders has nothing to reuse, so it has to walk and fingerprint again. The window between the scan's read and its own read is a window in which changes can be lost.

My plan is an optional `AppFolderReadObserver` passed to the constructor. It defaults to nullptr, both in the header and at construction, so existing call sites keep compiling and behave as before. At the start of a scan I ask it for a `Read` through `readBegins()`. Before each root is walked I record `moment()`, and I record it again for each bundle just before `bundleAppWithoutOrigin` runs. Taking the moment before the read matters. Anything that changes at or after that moment may or may not be in what was read, so the watcher has to treat the read as valid only from that point on. The `AppFolderFingerprint::of(root, folder, read, since)` overload is built around exactly that comparison. I considered returning the reads through `InventoryContribution` instead, but that would widen the interface every source shares for the sake of one consumer. A separate observer keeps the feature opt-in.

`bundleAppWithoutOrigin` gets an optional pointer that receives the bundle path's own fingerprint. There is one case to handle: for a wrapped application the facts are keyed by the inner bundle, so `fingerprint` comes back empty. In that case I compute `FileFingerprint::ofBundle(*root_, path)` separately, so the watcher still has the outer path's fingerprint. I only do this extra work when the pointer is given.

Putting the results back together depends on ordering. `found` is filled root by root, entry by entry, and `walks` stays in the same order as `roots_`. So I can walk one iterator through `found` while looping over each root's entries, and build an `AppFolderRead` from the path, its walk moment, the walk itself, and the per-bundle reads. Each `Found` starts with its read moment set to the walk moment and an empty fingerprint. If an item bails out early, before the bundle read, it still carries an absent fingerprint. `seenBy` then yields nothing for that folder, and the watcher falls back to disk for it. If any item ended with an exception I report nothing at all. A half-filled report would be worse than none, and the watcher can read for itself.

Beyond this file, `AppModel` now creates an `AppFolderBaselines` and hands it to `makeScanCoordinator`. That wiring probably needs a look to confirm that the observer reaches this constructor and that `AppFolderBaselines` implements `readBegins()` and `finished()` as I expect.

Tests should check the following. The observer receives one folder per root, in root order, each with as many bundle reads as the walk found entries. Walk moments are no later than the bundle moments that follow them. A wrapped application still reports a fingerprint for its outer path. A scan where one bundle throws reports nothing. Without an observer, scan results are unchanged.